Printing envelopes or other stationery for many clients is slow. Each job reads its client and its sender with a few separate statements, and outside a transaction every statement makes the database engine take and drop its file lock, look for a hot journal and reread the file header. That is some forty file-system calls per envelope. A run should read its clients under one lock instead. It must also let go of the database however the run ends, whether it finishes, a job fails or the user stops it, so another program can write straight away. A complete run over marked clients must still clear their marks.

Today PrintEach loops over the keys, checks host.progress and calls the job for each client. The connection stays in autocommit mode throughout, so every read inside a job is its own implicit transaction. That per-statement locking is the overhead. I plan to give PrintEach the PrintContext so it can reach context.db, and to open one read transaction in a small scope guard at the top of the loop. The guard issues BEGIN only when sqlite3_get_autocommit says no transaction is open, so it never interferes with one a caller already holds. Its destructor issues ROLLBACK. Nothing is written under it, so rolling back is enough, and if the rollback itself fails the error is swallowed, because a destructor must not throw and the connection drops a read lock on its own anyway.

I am placing the guard in PrintEach rather than around all of RunOverScope because the run's marks are cleared after the loop ends. That is a write, and it should not happen under this transaction. The guard covers every way out of the loop: the early return false when the user stops, an Error thrown by a job, and normal completion. RunOverScope calls PrintEach for the fronts and, as far as I can tell, for the backs too, so each pass gets its own transaction. The single-client path calls the job directly and stays in autocommit.

The test has to pin down the lock release rather than the speed. I mark three clients and run RunScopedPrint over the Everyone and Marked scopes, each with a clean run, a job that fails and a run that is stopped. I need to check that FakeHost's failAtJob and cancelAtJob hooks do what the test expects. Afterwards a second Database on the same path must be able to update a client, and the first connection must read the new value. The marks should be cleared only for a Marked run with no failure and no stop. Otherwise all three should remain.